When the MMS composer sends again after a send was interrupted, it needs to see every in-flight mark of a kind. That includes marks already told to the user and owned by no process, because a told mark stays for the composer's question. Today the only listing returns just the abandoned, untold ones.

Right now SendInFlight::Abandoned is the only way to list marks of a kind. Its query is filtered with owner <> '' and it keeps only marks whose owner is no longer Alive. A mark that has been told has an empty owner, so it never comes back from this call. The composer, though, has to ask about such a told mark when the same MMS is sent again. I want a general listing, Marks, that runs the same query in sendtime order with no owner filter. Abandoned then becomes Marks followed by an erase_if that drops marks with an empty owner or a live owner. Abandoned's results stay the same: only marks whose process has ended and that are untold, oldest first.

I prefer filtering in C++ over keeping two SQL queries. It leaves one query and one markOf mapping, and the filter itself states that a told mark is owned by no process. The cost is that told rows are now fetched and then discarded, and that cost should be small. The header declares Marks with its comment. The composer-side use sits elsewhere and probably still needs wiring.

Tests should pin down three things. Marks returns told and untold marks in sendtime order. Abandoned still leaves out both told marks and marks whose owner is alive. A killed send, as built by leaveKilledSend, shows up in Abandoned.